When discovery finds no KVX-770B, the status bar explains how many devices answered. A device that answers the same discovery more than once is counted once per answer, so the explanation overstates how many devices replied. It should count distinct devices, not replies.

Today DiscoveryOutcomeText takes the size of DeviceListBinding_->Request.Results as the number of devices that answered. It passes that number to EmptyListReason together with client->LastSends(). Results holds one entry per answer, not per device. A device that replies twice therefore reads as "2 devices answered", which is wrong. I will deduplicate by turning each answer into a listed device with ListedDeviceFromAnswer and collecting the MACs in a std::set<std::string>. The set's size then goes to EmptyListReason. The MAC is the natural identity for a device. Passing an empty NetworkAdapter should be fine, because only the MAC is read, but I need to confirm that ListedDeviceFromAnswer does not rely on the adapter for it. Rows above zero and a missing client still return early and are unaffected.

In the test, I will add a twice flag to the AnEmptyListSaysWhy cases, defaulting to false, and pass it through to AnswerDiscoveries, which probably needs a new parameter for this. A new case has one other-model device answering twice and must still read "1 device answered, none of them a KVX-770B."